The null wave output paces playback by wall-clock time and can record what it plays. It has three problems. Its byte count of elapsed time overflows after roughly a day of running at CD-quality rates. That count is not aligned to frames, so 16-bit or stereo data can be consumed and recorded in split frames. And when a recording reaches the 4 GiB limit of a WAV file, recording quietly stops with no notice. Timing should stay exact in whole frames over runs of days, and the user should be told once, on stderr, when the limit ends the recording.

Today `BytesIn` takes a duration and `nAvgBytesPerSec` and returns the nanoseconds times the byte rate, divided by a billion. Both `PlayUntil` and the silence padding that `NullBackend` adds for the time the device was closed rely on it. The product is formed in 64 bits before the division. At 176400 bytes per second, 64 bits run out at roughly 1e14 nanoseconds, which is about 29 hours. After that `due` wraps, and playback either stalls or tries to catch up by a huge amount. The result is also any byte count, not a multiple of the block size. So `played_` can end partway through a frame, and `stream.Consume` and the recorder then see a stream whose frames are split across calls.

I want the function to count whole frames from `nSamplesPerSec` and multiply by `nBlockAlign`. To avoid the overflow, I split the nanoseconds into whole seconds and a remainder. Whole seconds times the rate cannot realistically overflow. The remainder is below a billion, so the remainder times the rate stays far inside 64 bits, and the result stays exact integer arithmetic with no floating point. I pass the whole `PCMWAVEFORMAT` rather than two numbers, so callers cannot hand over a byte rate that disagrees with the block alignment. Rounding an unchanged byte count down to the block size would not fix the overflow. Taking the rate from `nSamplesPerSec` also means a format whose average byte rate is slightly inconsistent cannot break alignment. The non-positive duration case still returns 0.

Alignment also has to hold inside the consume loop. `due` and `played_` are now both multiples of the block size, and each chunk is the smaller of the gap and the 4096-byte scratch buffer. Since 4096 divides evenly by 1, 2 and 4, every chunk is whole frames for 8- or 16-bit mono or stereo. I will note that beside `scratch_`, because a larger block size would need a different buffer size. The closed-gap silence now goes through the same frame count, so it is also a whole number of frames.

For the limit, the recorder's `LimitReached` tells me when the WAV file can take no more. I check it right after each `Append` and print a single line to stderr. A `limitReported_` flag, touched only by the device thread like `played_`, keeps it to one message. Playback keeps consuming the stream after the limit, so timing for the application is unchanged and only the recording stops. The flag belongs to each device, so I still need to look at how `Begin` treats a writer that is already at the limit when a new device opens. `<cstdio>` is needed for `fprintf`. I also rewrap two long lines.

The render tool and the virtual device move to frame-based time in the same spirit, via `SetFrameFormat` and frame-rounded `MsWhen`. This output should agree with them on what "bytes of time" means.

Tests should cover several cases. A stereo 16-bit format at a fractional duration should give a multiple of 4. A duration of several days should give exactly days × 86400 × rate × block align. Zero and negative durations should give 0. A recorder driven to the limit should produce exactly one message while playback keeps advancing. If `BytesIn` is not reachable from tests, the playback and silence lengths can stand in for it.